Every wait in the TCP printer link (the name lookup, the connect, waiting for the printer to close) and in the shared write and drain helpers keeps its own stall deadline. Each one recomputes "now plus stall", checks whether that time has passed, and clamps its poll slice in its own way. The copies have drifted, and one leftover poll-slice constant is not used at all. I want all of these waits to share one notion of a stall deadline that can be pushed out when progress happens. I also want the TCP link to describe itself in failure messages, with host and port, what it was doing, and network-specific advice, the way the device link does.

Right now `Resolve` takes a steady-clock time point and makes a single `wait_until` on the lookup's condition variable. `ConnectOne` polls with `MillisecondsUntil(deadline)` and then compares `Clock::now()` against the deadline. `TcpLink::AwaitClose` sets its deadline to now plus `stall_`, moves it forward whenever the output queue shrinks, and clamps its poll timeout to between 1 ms and `kQueueSlice` using `std::clamp`. The shared helpers file has its own `SliceUntil` with a 10 ms slice for `WriteAll` and `DrainOutput`. The logic is the same everywhere, but it is spelled differently each time, and `kPollSlice` in this file is dead.

The shared helpers are getting a small deadline object. It holds an end time and a slice. `Progress()` pushes the end out by the stall again, `Expired()` reports whether the end has passed, and `NextWait()` returns the time left clamped to between 1 ms and the slice. I'll use it here as well, so the TCP link stops owning a `Clock` alias. `Connect` builds one with the stall as both duration and slice. The lookup thread and the socket becoming writable wake their own waits, and nothing happening in between counts as progress, so chopping those waits into short slices gains nothing. I'll say that in a comment. `AwaitClose` builds one with `kQueueSlice` as its slice, which keeps its old clamp. The queue-shrink check becomes `Progress()`, and the now-versus-deadline checks become `Expired()`.

`Resolve` changes shape. Because the object hands out relative waits, the single `wait_until` becomes a loop. Each pass calls `wait_for(NextWait())` with the `finished` predicate, and only when that returns false and `Expired()` holds does it report `timed_out`. I could have exposed the end time and kept `wait_until`, but then the lookup would be the only caller reaching inside the object. Using the loop keeps every wait on the same interface. `ConnectOne` already loops on poll, so it just swaps in `NextWait()` and `Expired()`.

One edge case: `NextWait()` never returns less than 1 ms, where `MillisecondsUntil` could return 0. Once the deadline has passed, a loop therefore sleeps 1 ms more before `Expired()` ends it, instead of polling with a zero timeout. That is acceptable, and it avoids a zero-timeout spin if the clock and the truncation to milliseconds disagree. An EINTR from poll in `ConnectOne` still falls through to the expiry check, as before. In `AwaitClose` the order stays the same: the reset check, then progress, then expiry, then the sleep or poll. A timeout still returns `connection_aborted` once the end has been read and `Unanswered(stall_)` otherwise.

The port device now builds failure text and advice from a link's name: a subject, the verbs for the open, write and finish steps, and an advice function. `DeviceLink` provides that as its path, "open", "write", "finish sending to" and `DeviceAdvice`. TCP needs the same thing. I'll add `TcpLink::Name(host, port)`, which returns `HostPort(host, port)`, "connect to", "write to", "finish sending to", and a lambda that ignores the subject and returns `NetworkAdvice(ec)`. That means including `advice.h` and `port_target.h`, and declaring `Name` in the TCP link header. That header, and any other callers of the clock-based signatures, still need a look.

For tests, I want to pin down the following. `NextWait()` stays within 1 ms and the slice, and reaches the floor once the end has passed. `Progress()` pushes expiry out again. `AwaitClose` still times out after roughly the stall when the queue never shrinks, and survives when the queue keeps shrinking. A lookup or connect that hangs reports `timed_out` close to the stall rather than much later. `TcpLink::Name` returns the host-and-port subject, the three verbs, and network advice for a given error code.